When the host has given up a machine, a return that lacks the secret that machine held still puts it back on the host's books. After that, the machine no longer counts as having missed guaranteed messages, so a split can heal when it should end as lost.

Today ProvesMachine handles a member missing from machines_ by looking in departed_. If the member is there and has not missed anything, it accepts the Rejoin and recreates the Machine from the stored proof. It never compares rejoin.secret with that proof. Any Rejoin naming the member therefore restores it. Probably the departed entry, with its later missed marking, stops applying once the machine is listed again. The check belongs in this same condition: refuse when Continues(rejoin.secret, departed->second.proof) fails, as for a missing or missed departure. A failed proof then leaves the machine given up, so it stays held to what it misses. I am not adding a separate path or an error reply. The existing refusal already returns false.

The test is in APartThatMissedGuaranteedMessagesDoesNotComeBack. After the split, the host receives, from a stranger address, a Rejoin for machine 3 whose secret is filled with 7s. Then machine 2 speaks. The expected outcome matches the case where the host's part spoke: the part does not come back, and the game ends lost.